Saving a worksheet figure can overwrite a file without asking. If the teacher types a name without ".png" or ".svg" in the save dialog and a file with the completed name already exists, that file is silently replaced. When a save fails, the message is often vague. A full disk, a read-only file, a read-only disk and an unusable name all end up as "writing failed" or "no permission". The message also never says whether an existing file was kept. Printing to a PDF file that cannot be written is blamed on the printer. The teacher should be asked before anything is replaced, and every failure should name the file, give the real cause and say whether the earlier file is intact.

Today `Save` gives the file dialog a default suffix and switches it between png and svg when the filter changes. `fileSelected` then goes straight to `SaveTo`. The trouble is that GTK's dialog runs its overwrite check on the name as typed, before the suffix is added. So "saved" passes the check, becomes "saved.png", and an existing "saved.png" is replaced without a question. The dialog's suffix handling can't be relied on here, so I stop using it. Instead I'll add the extension myself after `fileSelected`, taking it from `selectedNameFilter()`. This is the only point where I know the typed name was never checked against the full name.

That logic goes in a new `Chosen(fileName, suffix)`. If the name already has a suffix, the dialog has already asked about it, so it goes to `SaveTo` unchanged. Otherwise I build the full name. If nothing exists at that path, or what exists is a folder, I call `SaveTo` directly. For a folder, the writer will refuse and `Explain` will report it, so a replace question would make no sense. If a file is there, I open a Yes/No warning with No as the default and save only on Yes. The box gets the object name "replaceQuestion" so a test can find it. To avoid duplicating the message-box setup, I split `Tell` into a `Message` helper that builds a box parented to the window, with `SpeakJapanese()` and delete-on-close applied. `Tell` keeps its "worksheetMessage" name on top of that.

`Explain` currently returns one string per failure, and `WriteFailed` guesses at "disk maybe full". The writer underneath is changing to classify errno into new `WriteFailure` values (`InvalidName`, `NameTooLong`, `ReadOnlyDisk` and `NoRoom`) and to report a read-only file as the new `ReadOnlyFile`. It also reports `Existed` when a file of that name was there and left alone. `Explain` needs a case for each new value. `WriteFailed` should show `result.Detail`, or "原因不明" when it is empty, instead of guessing. Every message should include the file name, including `NoFolder`, `NotPermitted` and `TooLarge`. I'll change the function to build the text and then append "元のファイルは変わっていません。" when `result.Existed` is true. That way the promise comes from one place and can't be forgotten in a single case. The other `Reason` function that does the same job in English needs the same cases and the same ending, so the two stay consistent.

`Print` sends everything through `PrintWorksheet`, so a PDF that can't be written to disk is reported as "プリンタを使えなかった". When the printer's output format is PDF and it has an output file name, I'll use `PrintToFile` instead. That function writes through the same whole-or-nothing path as saving, and its `WriteResult` goes through `Explain` with the output file name. Real printers keep the old message.

Some edge cases to keep in mind. A name like "a.b" typed with no intended extension counts as having suffix "b", so it goes to `SaveTo`, which reports `UnknownKind`. That is acceptable because the dialog already asked about it. The question also has to name the completed file, not the typed one, so the teacher sees which file would be lost.

For tests, I type "saved" over an existing "saved.png" holding junk bytes. Answering No must leave the junk, so the image stays null. Answering Yes must replace it with a real image. Both times the question must mention "saved.png" and close afterwards. The failed-save data should gain a file-size limit to force `NoRoom`, plus an earlier read-only worksheet, so the checks cover the message text and the fact that the old file is left unchanged. The print-to-file test should call `PrintToFile`, as the dialog now does.